The demo never draws a function box and never runs the selection dialogs that LISP programs call: the bus-bar type, the changeover-switch table and the terminal design choice. I want the demo to exercise both and its test to check the drawn frame and what each dialog returns to LISP.

The demo test currently checks the panel's inserts and texts and the schematic parameters in xdata, but nothing covers (gnkhz) or the dialogs. The continued script will draw a box from 160,0 towards 205,-100. Vertical is the main direction, and the demo's own comment promises six rows. That gives seven cross lines, the two sides and the division line, so the second DXF should hold exactly 10 LINE entities. The first drawing should hold none. Checking that zero tells me the lines really come from the box and not from something else.

The dialogs run in a fourth script that produces no drawing, so I check the captured output instead. The bus-bar click should be followed by 5, the switch table should answer (2 "ZHKGB1.DWG"), and (getdzjddlg) should give (0 0). Each is a find on out with the output as the failure message.